A few statements in the pulse server test helper and the tone writer are wrapped in a way that does not match the project's formatter output. The pactl calls that set the default sink and source, and the sample computation in writeTone, need to be reflowed so the file formats cleanly and formatting checks stop flagging it. Behaviour must stay exactly the same.

The code is correct. In pulseServer::start, one QProcess runs pactl with "set-default-sink" and "spkA" inside the readiness check, and another runs pactl with "set-default-source" and "micA" once the daemon is up. In writeTone, each sample is computed as qint16(std::lround(0.5 * 32767 * std::sin(2 * M_PI * frequency * i / rate))) and then written little-endian. The only problem is layout. The pactl calls break before the argument list, and the sample expression is split after the equals sign, so the file does not match the formatter's output. That is probably a column-limit or argument-packing setting, which I should check in the project's format configuration rather than assume.

I will rewrap just those statements the way the formatter wants. The program name stays on the first line and the brace-list is split between its two strings. The sample assignment is joined onto one line. I could hand-wrap them some other way, but then the formatter check would simply flag them again. No tokens, argument order or arithmetic change, so there are no edge cases and no new tests to write. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.